When a caller reuses one reason string across several decodes, DecodePicture and DecodeMask can return a good picture while the reason from an earlier failure is still in the string. Callers then see a stale error beside a success. A success should leave the reason empty.

Today DecodePicture and DecodeMask write into `why` only on the failure paths, through ReadHeader, CheckDepth and the later checks. On success they return the picture and leave the string untouched. A caller that keeps one `why` across calls, as the round-trip test does, keeps the text of a failed decode after a later good one. Anything that logs or checks `why` without first checking the optional then reports a failure that never happened.

The simplest fix is to empty `why` on entry to both functions. Every failure path sets its own reason afterwards, and the success path returns with the string still empty. Clearing it only on the success return would mean tracking every return point. Asking each caller to clear it first is a rule that is easy to forget. The header comment for DecodePicture should say that `why` is emptied on success. DecodeMask's comment probably needs the same note. A test should decode a ten-byte buffer, which fails, then decode a good encoded bitmap with the same `why`, and expect an empty string.